When a command-line host asks an editor for a page it does not have, the request is dropped without a word. The host should be told why the page was refused and which pages exist, and the editor should keep showing its own page. Script "idle" and "tick" lines should also reach this editor: "idle" as the host's idle call, and "tick" as ticks of the effect's idle timer, since that timer does not tick while an image is being drawn.

Today this editor's header declares only testHook for talking to its host, so information flows one way. The first idle after an open runs showHookedPage, which parses the editorPage hook and calls showEditorPage directly. A page number past the editor's pages is handled silently, and a script author gets nothing back. The interface now has showEditorPageIfAny, which leaves the editor alone and fills in a refusal naming the pages. It also has a testReport hook to send text back to the host. Here I override testReport so that it reaches the host through hostVendorSpecific. I use showEditorPageIfAny instead of range-checking each caller, so the offscreen presenter's "page" line and the hook path both refuse the same way.

For scripts, the interface's doIdleStuff does nothing by default. I map it to idle() so a script "idle" line acts like a host idle. I add tickEffectTimer, which fires the effect's idle timer once per tick for as long as an effect exists. A report has to be cut to the hook size on a UTF-8 character boundary. Tests should check that an out-of-range page leaves the current page and reports the page list, that a long refusal is truncated cleanly, and that "tick" fires the timer the requested number of times.